Several test lines run past the project's line-length limit, mostly long expected-message strings and long initializer rows. A formatter check flags them. Reflow these lines so they pass the formatter, without changing any assertion, expected text or behaviour.

In this file, the BackupJson test that checks a file with one extra byte compares description.problems[1].what against a single long literal. That literal sits on the same line as EXPECT_EQ, which pushes the line past the column limit. The same thing happens in the tool-command tests and the library JSON tests. In those files, long err.str() expectations, the slot3 string, the found vector and some Case rows overflow the limit, and one trailing comment is misaligned. I want to wrap each of these the way the formatter itself would. The call gets a break after its first argument, and the long literal starts its own indented line.

I am not splitting strings into concatenated pieces. Keeping each literal whole means the expected text stays byte-for-byte identical, and it still reads as one message. Nothing about the behaviour should change, so the tests need no new cases. They just have to compile and keep passing with the same strings and offsets. The formatter should then report no remaining differences.